Several assertions in the slit-passage tests pack more than one condition into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what the values were, so finding the cause means rerunning under a debugger. I want each condition in these tests checked on its own, so a failure reports the actual and expected values of the exact comparison that broke. The checks themselves must stay as strict as they are now, and any context messages must be kept.

In this file, conjoined boolean checks appear in four tests: PutJMSlitPlaneA, SlitPassA5, StepTowardPose and AaWS. They cover several things: a range check that o[k][L] lies in [-PI_C, PI_C), a row check that r.Mp equals the recomputed Mp and r.L < r.M, a scene precondition on sgnWrkAlpha and sgnJ1Alpha, three tolerance and equality checks on q2 after stepTowardPose, and an ordering check on the Iinv/Jinv/Kinv triple plus its disjointness from lm.first and lm.second. Each one is a single EXPECT_TRUE or ASSERT_TRUE. GoogleTest can only report such a check as "false", so a failing run gives no values and does not say which half of the && failed.

The fix is mechanical. I split each conjunction into one assertion per operand and use the comparison macro that matches the operator: EXPECT_GE/EXPECT_LT for the half-open angle range, EXPECT_EQ for Mp and for q2[7] == qs[7], EXPECT_LT for the fabs tolerance checks and for t[0] < t[1] < t[2], EXPECT_LE for t[2] <= s->N - 3, and EXPECT_NE for the disjointness loop. Each macro prints both operands when it fails. I read every operator exactly, so the bounds stay as they are: the lower angle bound is inclusive and the upper is exclusive, and the triple is strictly increasing with an inclusive cap. Where a check carried a streamed message such as "row " << k, I attach that message to each of the new assertions so the row index still shows, except in the disjointness loop.

Two subtleties need care. The first is the ASSERT_TRUE precondition on the F11 scene. Splitting it into two ASSERT_EQ keeps the fatal behaviour, because the test still aborts before running SlitPassA5 if either flag differs. The second is the disjointness loop. Its body was a single statement with a streamed j. It now holds two assertions, so it needs braces. Those two EXPECT_NE checks print both operands on failure, including j, which makes the old trailing << j redundant.

I considered adding a helper such as an "in half-open range" predicate, but I decided against it. A predicate would return bool and fall back to the same opaque failure, unless it were written as an AssertionResult, and that is more machinery than a handful of checks justify. Plain paired comparison macros are what the other test files in this sweep use as well. They convert their StartPose, PassFeasibility and TRI tests the same way, so matching that style keeps the suite consistent.

A split assertion is not quite the same as the original. The old one short-circuited, while now every operand of the EXPECT checks is evaluated and reported. In these cases all the operands are plain reads of already-computed values, so evaluating them all has no side effects and is harmless. It can surface more than one failure in a single run, which is the point. Checks that compare whole poses through sameQ stay as EXPECT_TRUE, since that helper returns bool and nothing here needs splitting.

Nothing outside the tests changes. The code under test is untouched, and so are the tolerances, such as the 1e-15 on the stepped joints. A passing run should behave exactly as before. The only difference should show up in a failing run, where the message now names the precise comparison and its values.